Rows appended to the WAL store after it has been closed are accepted silently and then never spilled, so they are lost. An append after Close is a caller bug: it should be caught loudly in debug builds and rejected with an error otherwise.

Today Store::Close takes the lock, spills whatever is buffered through spillLocked and returns, and nothing records that it ran. Append takes the same lock, checks that the server has a cursor and buffers the rows. If a producer is still running when Close is called, its rows land in memory after the last spill. Since Close is called once at stop, nothing spills them later. The store keeps no state that could tell this apart from normal use, so the loss is silent.

I'll add a closed_ flag to the class, default false. Close sets it under mu_, before it spills. Append checks it right after taking the lock. A debug build asserts, because an append after Close is a contract violation. A release build returns the error "wal: append for unknown server"-style text "wal: append after close" instead of crashing. The check comes after the zero-row early return, so an empty append still returns 0 either way. Flush stays usable and is not gated. The header comment on Close should state the rule. A test should cover a release build: Close, then Append of non-empty records must return the error and Pending must not grow.